Clicking a task file in the Task page's file list does nothing today. A click should open the selected task: offer "Save as..." first when the current task has changed and has entries, then load the file, stop any running job and clear the job pages. This matters because browsing task files by mouse is the natural way to switch tasks.

Today the Task page's folder tree sends FolderTree::pathChanged to DefinitionFileList::setFolder. That list lives with the shared widgets and only shows the *.cvd files of a folder, rebuilt on refresh. Nothing answers a click on an entry, so the list is display only. I am moving the file list into its own taskfilesbrowser unit, because it is growing behaviour tied to tasks rather than generic widgets. I am adding a ShellListView1Click slot on MainWindow. Before loading, it offers "Save as..." when the open task is changed and has entries. It then loads the file, stops any job the window holds, and clears the job pages. The Schedule page's protocol keeps its lines.

The wiring goes in a private ConnectTaskFilesBrowser, called from BuildPages next to the existing tree-to-list connection, in the same style as ConnectSchedulePage. MainWindow, the task page and the other unit that used the list must now include the new header. Tests should cover several cases: a click on an unchanged task loads it directly, a changed task with entries asks to save first, a changed task with no entries does not ask, and a running job is stopped while the protocol lines remain.